The day-totals report looks up each lottery by its raw code, unlike other screens that pad it to three characters. When a code is shorter than the key width, the lookup can miss, leaving the lottery's name and sale rates blank in the totals. Lookups by lottery code should agree everywhere. Opening the totals' tables should also stay cheap.

computeDayTotals seeks the lotteries table with Value::text(code) as it stands. Other screens build the key in different ways: some pad it with rt::padRight to three characters, others pass it raw. A short code may therefore fail to find a record that is really there, and then name, rateNormal and rateExcess stay at their defaults. Rather than pad by hand here as the limits screen does, I'll build the key with dictionary::lotteryKey. The sibling lookups across the sales, prize and report screens move to the same function, so the key form lives in one place. The TIPOLOTE seeks use lotteryPrefix or modeKey instead. I still need to check that this file can see the dictionary keys header.

While in openDayTotalTables I also want reads to be plain, not mapped. The totals read one day's stretch of two tables in large reads and only a few records of the others. Mapping seven tables and their indexes, then faulting pages in and tearing the maps down, costs more than the reads themselves. A scoped rt::fs::PlainReads guard from localfile.h, held while the tables open, does this. A test should look up a one- or two-character lottery code and check that its name and rates show up in the totals.